In the receipts menu, the pictures can already be reached with Tab, show an orange rounded focus frame while focused, and respond to Enter or Space. The text links next to them cannot. They only react to the mouse: Tab skips them, nothing shows that they are focused, and no key follows them. Keyboard users therefore cannot open the screens behind the links. Links that are meant to be focusable should take focus by Tab, show the same focus frame as the pictures without covering any letters, and be followed by Enter or Space.

Today `Picture` does all of the keyboard work itself. Its `keyPressEvent` checks for Return, Enter or Space, ignores auto-repeat, and emits `clicked` when the picture is clickable. Its focus in and out handlers call `update`, and its `paintEvent` draws a rounded band in `kFocusColour`, `kFocusWidth` wide, inset by half that width so it sits over the widget's edge. `LinkLabel` has none of this. It only overrides the mouse press and release handlers. On release with the left button, it marks itself visited if the pointer is still inside, restyles through `setLinkState`, and emits `clicked` only when the release happens inside. The link has no focus policy of its own and no frame.

I want the link to behave like the picture, and I want both to share one definition of "looks focused" and "clicked by key". So I am lifting the frame painting and the key test out of `Picture` into two small helpers in the anonymous namespace, `paintFocusFrame` and `clicksByKey`, and having both classes call them. Copying the painter code into `LinkLabel` would work, but the two frames would then drift apart. The point is that the links look exactly like the pictures.

For `LinkLabel`, I am adding a public `setFocusable(bool)` instead of turning on focus for every link in the constructor. Not every link on every screen should join the tab chain, so the owning form decides. Besides setting `Qt::StrongFocus` or `Qt::NoFocus`, this method gives the text some room. The frame is drawn over the widget's edge, and a label's text runs right up to that edge, so the band would cover letters. Contents margins of `kFocusWidth + 4` horizontally, and three quarters of that vertically, keep the text clear. When the link is made unfocusable, the margins go back to zero.

I also want a single path for following a link, so I am adding a private `follow()` that sets `m_visited`, switches the state to "visited" and emits `clicked`. Both the key handler and the mouse release call it. A release outside the rect just restores the link or visited style left over from the press, which matches the current behaviour. Auto-repeated keys are ignored, so holding Space does not open a screen several times. Other keys still go to `QLabel::keyPressEvent`, so Tab keeps moving focus. The focus in and out handlers call `update` so the frame appears and disappears at once.

The header needs the new overrides, `follow` and `setFocusable`. The receipts menu will probably need to call `setFocusable(true)` on its links and set a tab order that follows what the user sees: from the year field through the links and pictures. That part still needs a look when I wire it up.

A test should pin down the following. Tab reaches the links and pictures in their visual order, and the focused one shows the orange frame; a shared frame-checking helper probably serves this. Enter or Space on a framed link leads to the same statistics or income summary screen that a click does, and hides the menu. Focus leaving a link removes its frame. The existing mouse tests for the report links should keep passing unchanged.